If the database file is moved or deleted while the program runs, a save that lands right at the commit is reported as saved, or fails with "reason unknown". The clerk should be told at once that the file was moved or deleted, and never be told the data was saved. Two related start-up problems should go too. A journal left over from an earlier state of the file must be told apart from one left by the file's own last write. Working-file names that carry a numbered temporary suffix must be shown without that suffix.

Right now `Exec` just returns what `runQuery` says, and `DbTransaction::commit` returns true once the commit goes through. Neither checks whether the file the rows went to is still where it was. `handleMoved` already exists and is used by `DbFileMoved`, and `movedError` builds the right message. So the pieces are there, but the write paths never ask. If the file is renamed just as a savepoint is released, the caller either believes the save worked or gets the catch-all error.

I'll add a small helper, `movedAfterCommit`. It only speaks when the connection is back in autocommit, which means a commit has actually finished, and `handleMoved` says the file is gone. In that case it fills in `movedError`. `DbTransaction::commit` calls it after clearing `m_active`. `Exec` compares `sqlite3_total_changes64` before and after and calls the helper only when rows changed, so plain reads and no-op statements are never flagged. A statement run inside an open transaction is skipped by the autocommit test, and the commit path checks it later. I prefer this to checking `handleMoved` before every write: a check before the write can't catch a move that happens during the commit itself, and that is exactly the case being reported.

For start-up, `DbOpenWorking` takes exclusive mode, and in that mode the file change counter moves only once per run. I'll make each opening do one small write first: `BEGIN IMMEDIATE`, read `user_version`, and write the same value back. That bumps the counter, so a journal from an earlier state of the file carries a different counter from the file's last write. If any step after `BEGIN IMMEDIATE` fails, I roll back, and either way I let the opening continue, because the stamp is a help and not a condition for opening. The code that judges leftover journals still needs a look to confirm it relies on this counter.

`DbShownPath` has to strip aside names that now include a number and a dash before the eight hex digits. That number is probably per process, for starts that race each other. The tests should check three things. A commit whose file is renamed during `RELEASE`, for both a built list and a moved row, must report "перемещён или удалён" and not "причина неизвестна". Several starts racing on one path must behave. A file's own leftover journal must be handled correctly.